Coloured output from ls, compilers, diffs and 256-colour prompts is mostly short colour sequences repeated over and over: ESC [ m, ESC [ n m and ESC [ 38;5;n m. At present each one goes through the full general sequence handling, so such output costs more to process than it should. These common forms should be handled more cheaply. The result must match exactly what the same bytes produce when fed one at a time, including every near-miss form, wherever the sequence falls: before text, at a row's end, or at the end of a chunk.

In interpretCommonBytes, when a chunk holds an ESC [ sequence, the engine tries cursorSequence (only when at least 10 bytes remain) and otherwise executeWholeSequence, the general path that collects parameters and dispatches. Colour changes always take that general route. They are the most frequent sequences in ordinary coloured output, so the parameter collection is wasted work for inputs whose whole shape is known in advance. I want a small recogniser, graphicRenditionSequence, between those two attempts. It reads the bytes directly and calls applyGraphicRendition with the same values the parameter parser would pass. Reusing applyGraphicRendition, instead of setting colours directly, means the attribute logic lives in one place. For example, an index such as 256 or 999 gets whatever handling the general path already gives it.

The recogniser accepts only exact shapes. It takes a bare m with empty parameters, one digit then m, or two digits then m. It also takes 38;5; followed by one to three digits then m, which gives the values 38, 5 and the index. Anything else returns nullptr so the general path decides. That includes three-digit forms like 100m or 000m, a fourth index digit as in 0042 or 1234, extra parameters, colon separators, private markers, 48;5, 38;2, bytes at or above 0x80, and a sequence cut off by the end of the chunk. Every read beyond the first byte after ESC [ is checked against the bytes left, so a truncated sequence falls through rather than being guessed at. The digit test uses an unsigned compare, so bytes below '0' or above '9' are rejected.

The test should send each accepted form and each near miss three ways. It should come before text, at a row's end after moving to column 78, and as the last bytes of the chunk. The whole chunk at once must then match feeding byte by byte, in both overall state and currentColor.